When "vntr2.sco" is shorter than a whole ranking file, cannot be read as one, or is longer than one, the game refuses to save for the whole session. New high scores and setting changes are silently lost. Saving should still work in these cases. A short or unreadable file should be moved aside and kept rather than overwritten, and any extra bytes in a longer file should be preserved.

Today LoadScore sets m_Writable to 0 in two cases. The first is when the file exists but CreateFile fails with an error other than file-not-found or path-not-found. The second is when the 880 table bytes or the hidden block cannot be fully read, or when one more byte can be read after the 912 bytes. CRanking exposes this through Writable(), and SaveScore refuses to save when it is 0. The result is that every later score is dropped just to protect a file nobody can use. I'm removing m_Writable and Writable() from the header, along with the trailing-byte probe in LoadScore.

On save, a file shorter than 912 bytes, or one that couldn't be opened, gets renamed to the first free name in the series vntr2.sco.bad, .bad1, up to .bad999. The rename reports "Damaged file moved to …". A longer file keeps everything past byte 912. That means the header comment should now say "the first 912 bytes".

The existing test needs rewriting. For sizes 0, 879, 880, 911 and 1000, it should check these things:
- the new score and CreditStock land in the file
- the file is at least 912 bytes
- a short file survives byte for byte as the .bad copy
- the tail of a long file stays and no .bad file appears
- no .new file is left behind

I still need to check that every caller of Writable() elsewhere is removed.